The limit benchmark for collecting day files is meant to show the most work a careful program could do. Right now it only copies each day file into the program folder as a backup, and never makes that copy durable, so it understates the real cost. The benchmark should flush each backup copy and the folder that holds them, so the numbers it reports are honest.

Today CollectDayFilesLimit reads each file in the watch folder and adds its words to a running sum. It copies the file into program/KiroMeter2 with fs::copy_file and then removes the original. Finally it rewrites every month file through RewriteFlushed, which flushes the temporary file and its folder. The backup copies are never flushed, and neither are the names in program/KiroMeter2. A power cut could therefore lose a backup whose source is already gone. A program that keeps backups properly would pay for that flush, and this "limit" figure leaves it out.

The helpers already have a private FlushPath(path, flags). I'll expose two thin wrappers over it: FlushFile opens with O_RDONLY, and FlushFolder opens with O_RDONLY | O_DIRECTORY. I'll declare both beside RewriteFlushed rather than calling fsync inline in the benchmark. The order matters. I flush each copy before removing its source, and then flush the backup folder once after the loop, instead of once per file. One flush per folder is what a careful program would do. I keep the copy's path in a local so the same name is used for both the copy and the flush. The comment on the function needs to say that the copies are flushed.